The sound player tests set up a fresh sound or MIDI player for every small check, and the suite has more separate audio tests than it needs. The silent cases (a missing event file, a file that is not a wave, and sound switched off) are split across two tests. The MIDI checks (a single file plays, switching music off closes it, and the default tune plays) are also split in two. I want each group covered by one test. Every current expectation should still hold, and the SoundFont skip should still apply, so the audio part of the suite does less setup.

The sound tests in this fixture now cover two areas. For effects, one test builds a QtSounds over the fixture's own folder. It asks for an event that maps to "missing.wav", then plays a file written with text instead of wave data, then calls FinishAndClose(2000), and expects IsPlaying to stay false throughout. A second test builds another QtSounds over the resource sounds folder, turns SoundOn off, plays kSoundDeal and the About sound, and expects silence. For music, one test plays "tune.mid" from the fixture folder and then turns MusicOn off. Another builds a MidiPlayer over the resource music folder and expects the default tune, ARCADIA.MID. Both MIDI tests skip when no SoundFont is found.

Each of these constructs a player that probably opens the audio backend, so these pairs likely cost more than they need to. The other test files are being consolidated in the same way. I will fold each pair into one test rather than move the setup into the fixture. The fixture is shared with the SoundFont and damaged-tune tests, which need players built differently.

For the effects test, one QtSounds gets both folders: the fixture folder first, then the resource sounds folder. "missing.wav" is absent from both, so the missing-file check keeps its meaning. kSoundDeal can still resolve to a real resource file, so the sound-off check still proves that the switch silences something that would otherwise play. Order matters here. The sound-off step has to come after the missing event and before the foreign file. Before playing the foreign file I set SoundOn back to true, because otherwise silence could come from the switch instead of from the file being rejected. FinishAndClose stays last, so the check that exit does not hang still runs on the same player.

For the music test, I keep the SoundFont skip at the top, so the default-tune check is skipped exactly as before. After the first player has its music turned off, I build a second MidiPlayer over the resource music folder. I call it jukebox to avoid a name clash. Its settings are {true, 1, "", resource folder}, as before, and I call MusicNotify. The first player still exists at that point but is closed. I will probably want to confirm that two MidiPlayer objects can coexist. I leave the comment above the test unchanged, since it still reads correctly.

The merged tests should still pin down every earlier expectation. No sound plays for a missing or foreign wave file or while sound is off. Exit does not hang. A single file plays and is reported as the current tune, with exactly one start. Turning music off stops it. The default tune is ARCADIA.MID. The test names should say all of this, since one failure now covers more ground.